For form 945 and 947 annex rows, the declarant's document type has to come out as RUC (6) in the TMPF945GASREP and TMPF947EXPORTA temporary tables. Today these inserts do not reliably produce a correct row. The declarant key must line up column by column so the annex reports are right.

Both inserts list TIP_DOC_D, DOC_ID_D, PERIODO and FORMULARIO first and bind them as four placeholders. They are fed from anexos::Clave(m_ruc) followed by the row values. The declarant here is always identified by RUC, so TIP_DOC_D is a constant 6, the same code the 945 insert already writes as a literal for the beneficiary's tipo_doc. I need to check that anexos::Clave yields only DOC_ID_D, PERIODO and FORMULARIO. If so, it supplies one value fewer than the four key placeholders, and every later column shifts or the statement fails on a bind-count mismatch. I prefer writing 6 as a literal in the SQL over prepending a 6 to the bound list at each call. The literal matches how the 945 statement already fixes semana, tipo_doc and cNumero, and it leaves the binding code alone.

Other inserts that use anexos::Clave should get the same check for the same mismatch. A test should insert one row into each table and read it back. It should confirm TIP_DOC_D is 6, DOC_ID_D holds m_ruc, and the remaining columns hold the expected values without any shift.